The test sources don't share one formatting style. Some files indent with two spaces and others with four, and long expressions are wrapped in different ways. The test files should all follow the project's formatting rules, with four-space indentation and lines filled to the project's column limit. That makes them consistent, easier to review, and stops style noise from appearing in future edits.

In this file the logic is already right, but two statements are wrapped by hand rather than by the formatter's fill rules. In the stop-timing helper, the streamed message after EXPECT_LT breaks before " ms, over " when that text fits on the first line. In the LargePictureStop test, the waitUntil call is broken inside its argument list. The project's column limit is probably wider than these breaks assume. Several neighbouring test files still use two-space indentation and put single-statement loop and if bodies on the same line.

I want the formatter applied across the test tree rather than these spots fixed by hand, so every file converges on the same output and later runs stay quiet. Only whitespace and line breaks move. No expectation, bound or message text changes, so nothing new needs testing. The existing suite should build and pass exactly as before, and a second formatter run should leave everything untouched.